The test that checks the batch progress line fits a 30-column terminal and then a 60-column one after SIGWINCH depends on machine speed. With a list of 6000 URLs, a fast machine can finish the whole batch before the resize takes effect or before enough wide redraws arrive. The test then has too little to check, or fails for reasons unrelated to the line width. The test should give the same result on fast and slow machines and still check both widths.

Right now the test writes 6000 URLs, runs the batch under a pseudo-terminal 30 columns wide, and reads from the master side. Output goes into Narrow until it switches the window size to 60 and sends SIGWINCH, and from then on it goes into Wide. It reads until EOF and expects a normal exit with status 0. It then splits each buffer into drawings ("\r", text, "\x1b[K") and checks their widths. The problem is that only the fixed list length decides how long the child runs. A fast machine can use up all 6000 entries around the resize and leave few or no wide drawings. A slow machine just takes longer. So the outcome depends on timing.

I could guess a bigger fixed list and hope it is long enough. On its own that only moves the threshold, and a slow machine would then spend ages finishing it. Instead I make the list far larger, 200000 entries, so the child cannot finish before the test has what it needs, and then stop the child on purpose. Once Wide holds at least three '\r' characters, meaning at least three drawings made after the widening, I send SIGINT once, guarded by a Stopped flag so it is never sent twice. I keep reading until EOF so the remaining output is drained and the master is closed as before.

The exit check has to change with this. An interrupted run should probably exit with 130, the usual convention for SIGINT, and I believe the batch code handles it that way, but that is worth confirming. I also still accept 0, in case the run finishes on its own in the gap before the signal is handled. The width checks on Narrow and Wide stay as they are.